The product run's check groups can only be exercised as part of the whole run, so a regression in one is hard to pin down. Make each group (wrapped drag previews, detail/save/MIDI dialogs, level matching, panel captures, merge shortcut, fixed nodes) runnable and testable on its own.

In ProductRun::outwardBranches the rig is built inline with parallelRigOf over savedState. It uses 22 types mapped by a lambda: type 0 goes to preLane, 1–10 to pathA, 11–20 to pathB, 21 to postLane. The wrapped drag preview group works over the same wrapped paths of that outward branch rig. Once it runs alone through SelfCheckAccess, it can no longer count on outwardBranches having built the rig first. If I copy the lambda into a second place, the two copies will drift apart. So I am lifting the construction into a const member, outwardBranchRig(), which returns the State and keeps the comment about one effect before the split, ten per path and one after the merge. outwardBranches then calls it, and its behaviour is unchanged.

Beyond this file, I need SelfCheckAccess wrappers for each group and their declarations in the SelfCheckAccess struct. The new function also needs declaring in that header. The tests should pin down each group's exact check count and that it has no failures. For the drag group that means 2*3+2 checks, no drag preview left pending, and the window back at 1120 wide.